Deserializing a table whose first pair has key 1 is slow. It is common for tables with both kinds of keys, since those are written array part first. Today the reader builds such a table with no array slot. Inserting key 1 then makes Luau rebuild the table with no room for the other keys, and it regrows one key at a time. Such tables should be made cheaply. The result must be the same whether reading from bytes in place or from a caller's stream: same contents, same pairs order, and the stream left right after the value.

ReadPairs currently calls lua_createtable with no array part and a hash size of min(count, Remaining() / 2), then reads pairs in a loop. When the first key written is the number 1, Luau wants to give it an array slot. Into a table that has none, that insert probably triggers a rehash that drops the presized hash room, and every later key grows the table again. The fix is to know before creating the table whether the first key is 1. I do that by peeking at the next byte and comparing it against LuaSerializer::NumberOne. When it matches, I reserve one array slot and size the hash part as the remaining entries minus that slot.

There are two readers. For the in-place byte reader, peeking is trivial: return data[position] if there is one, else -1. The stream-backed reader has no lookahead, so I read one byte and seek back by one. The seek is the risky part, because a wrong seek would leave a caller's stream one byte off, and the next value read would be garbage. I only peek when count > 0 so an empty table never touches the stream. The -1 at end of input simply means no array slot. I prefer this over reading the first key before creating the table, since that would reorder the stack work inside the loop.

The test needs to pin down several things. Both readers must build equal tables and the same pairs iteration order, since a different presize could change the order. The stream must end exactly after the value, which I check by appending a trailing string and reading it back. Round-trips must still hold for tables with key 1 placed last in the constructor, for mixed array and hash tables, for holes, and for keys like 2.5 and -1.